When db.ini is missing, turns out to be a folder, has no [基础设置] section, or is not a regular file, the settings reader reports the problem in English. The rest of the tool already speaks Chinese, for example the item database messages and the numeric-reading notes. Users see these settings messages next to Chinese ones, so the mix is confusing. The settings problems should be worded in Chinese too, naming the same facts: missing, a folder, no [基础设置] section, not a regular file, larger than 4 MB. The tests need to check the new wording.

Today readSettings fills its problem text with English phrases. The tests search that text for "no section", "does not exist", "is a folder", "is not a regular file" and "larger than 4 MB". The messages for the item database already say things like "不是普通文件" and "上限 2 GB". So one odd one out is the settings path. I want each settings message to carry Chinese wording that still names the same fact. A missing section becomes 没有 [基础设置] 节, a missing path reads 不存在, a directory standing in for db.ini reads 是一个文件夹, and the others read 不是普通文件 and 大于 4 MB.

I am only translating the words, not the checks. The conditions that raise each problem stay as they are. The data rows that look for "serverip", "querytimeout" and "UTF-16" should still pass if those key names and encoding names stay inside the Chinese sentences. That is the cleanest choice, because they are the literal tokens a user would search for in the file. Where the full phrase matters, the tests should match the full Chinese phrase, such as 没有 [基础设置] 节 for the no-section row. The stray-bytes test can match just the shorter fragment 没有 [, because its point is that an undecodable value ends up as no usable section.

The tests in the file-kind suite also need a look. The settings-word constant and the sparse-file words must switch to 不是普通文件 and 大于 4 MB. As a result, the db.ini rows and the db.mdb rows will share the wording for irregular files. The tests should fix the Chinese fragment each case names and nothing more, so that small changes to punctuation around it still pass.